The if-condition that checks rounding error in the Float16Conversion test for routes agreeing across the whole float range is split over two lines. That breaks with how the project's formatter lays out code. It should sit on one line, with no change in behaviour.

The test compares the portable half-conversion route against coreml::floatToHalf and the chosen route. It then widens each portable result with coreml::halfToFloat and checks that the rounding error is within half a unit. That check applies only when the input and the widened value are both finite and the input's magnitude is at least 2^-14 (the normal range). The guard is written as a three-part condition wrapped across two lines. The wrapping is purely cosmetic. It probably comes from a narrower line limit than the project's formatter now uses, so a formatting pass would flag it.

I will join the condition onto one line and leave it identical. That means the same three clauses, the same order and the same ldexp(1.0f, -14) threshold. The unit computation and the mismatch counting are not touched. I won't restructure anything, for example by hoisting the threshold into a named variable, because the goal is layout only. No new test is needed, since the existing assertions on mismatches still describe the intended behaviour exactly.